A sound comment's card shows its mark as a plain square filled with the record's colour. Nothing about that square says "sound", so on screen and in print it looks like a blank swatch. The mark should show the program's picture of a sound, the same loudspeaker a sound file gets in the browser, fitted into the mark's square. It should stay sharp at both screen and printer resolutions.

Today, when CAnoRecord::LayoutCard draws a card whose m_nKind is sound, it fills pictureRect with m_color. Image comments do better: their picture is turned into a dib and drawn there. The program already has a loudspeaker bitmap, IDB_SOUND_FILE, but that id sits in an enum in a thumbnail header. I'll move it into a shared picture_resources.h so this file can include it without pulling in the thumbnail code. I'll load the bitmap once into a function-local static CDibBitmap and draw it with DrawResampled from its full source rect into the square. If resampling fails, I fall back to a plain Draw. I'll skip drawing when the bitmap didn't load or the square is empty. Measuring with DT_CALCRECT must still draw nothing.

The test needs to pin down that measuring leaves the page white. Then, at both 96 and 192 dpi, the square at the mark's position must equal a reference made by resampling the same resource into a square 24 × resolution / 96 pixels on a side. It also needs a check that the result is a real picture and not a solid fill: the count of white pixels must be above side and below side × side − side. Saving a screenshot would help someone look at it by eye.